Kestrune windows open with only an empty placeholder in the sidebar column and no menu bar. Each window should show the real sidebar of tools and offer File, Edit and View menus with the usual shortcuts: new window, quit, undo delete, copy and paste, zoom, and hiding the sidebar.

Right now KestruneApp::openWindow builds a ContentView, sets it to delete on close, drops dead windows from m_windows, adds the new one and shows it. It wires up no commands at all, and ContentView::makeSidebarColumn returns a bare QWidget named "sidebar". So no window has a menu bar or keyboard commands, and the sidebar does nothing. I am going to make ContentView create a SidebarView from the shared objects, keep it in m_sidebar and expose it through a sidebar() accessor.

openWindow is the one place that knows how to spawn another window, so the menu install goes there. It passes the window, shared(), and a lambda that calls openWindow() again so Ctrl+N can open more windows. It also passes window->sidebar() so "Hide Sidebar" has a widget to act on. That action is disabled when the sidebar is null, so a window without one stays usable. Because makeSidebarColumn probably runs in the ContentView constructor, sidebar() should already be set when install is called. I need to confirm that. Tests should check that every new window, including one opened through the New Window action, gets its own menus and that the sidebar toggle reaches that window's sidebar.